The benchmark program that fills sample databases and times the startup queries, along with some of the test sources, does not match the project's clang-format style. Includes are out of alphabetical order, several statements are wrapped for a wider column limit than the project now uses, and one template declaration is split across two lines where the style keeps it on one. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. I want these files to pass the formatter cleanly with no change in what they do.

The benchmark source does not match the formatter's output. In the project includes, "platform/qt/QtRegistry.h" sits ahead of MessageLoop.h and Printers.h. In the standard headers, <cstring> comes before <cstdio> and <cstdlib>. Several long statements are wrapped for a wider column limit than the current one: the tasks.Format call in BaselineOnce, the path construction and the "filling ..." printf in main. MedianOf also puts its template header on its own line. The test file with the PersonPicker group test has the same problem, with an over-long ExecDml line and two big CString vector initialisers wrapped by hand.

These files were probably written or edited without running the formatter, or the style settings changed after they were written. So the fix is to run clang-format with the project's configuration over the affected files and accept its output. Rewrapping by hand would drift from the tool again. The tool's choices are not always the prettiest. In the queries array of BaselineOnce it pulls the bare nullptr entry onto the end of the sql.Format line, which makes the placeholder slot harder to spot. I could stop that with a comment or a format-off region. I'd rather keep the file free of exceptions, though, and leave the array as the tool lays it out. The entries keep their order, so the nullptr slot still falls through to the tasks query.

The reformatting must not change behaviour. The adjacent string literals in the Format calls and the path expression have to concatenate to exactly the same text. The arguments must stay in the same order, especially the three today.c_str() values matching the three %q placeholders. Sorting the includes is the one change that could in principle matter. It is fine only if QtRegistry.h does not rely on MessageLoop.h or Printers.h being included first, which probably holds but I will confirm by building. The reorder of <cstring> is harmless.

The test sources need the same treatment. The left and right vectors in the PersonPicker test get laid out as an aligned grid. I have to make sure no field is dropped or moved, because the test compares the two vectors element by element. Other files in the tree may need the same pass, and I'll check them with the formatter rather than by eye.

No new test is needed, because nothing functional changes. The check is that the project builds, the existing tests still pass, and running the formatter again over these files produces no further changes. That last point is what a format check in CI should enforce. A quick benchmark run should still print the same "filling ..." messages and produce the same database file names.